The non-client scroll bars that the default painting draws for WS_VSCROLL and WS_HSCROLL windows are only decoration. They have two arrows and a thumb of fixed size stuck at the top or left. Nothing shows the real range, page or position, a disabled window draws its bars the same as an enabled one, and the bars do not respond to the mouse. Controls such as the list box keep their own scrolling state with nothing visible to show it. The bars should reflect each window's actual scroll state and enabled state, so that they behave like working scroll bars.

Today DefaultNonClientPaint first draws the border and the client edge. It then reads WS_VSCROLL and WS_HSCROLL from the style, takes SM_CXVSCROLL and SM_CYHSCROLL, and draws each bar by hand. It fills the strip with COLOR_SCROLLBAR and adds DrawFrameControl arrows at each end. The thumb sits right after the first arrow, one bar-width long, and only if it has at least 8 pixels. When both bars are present, the corner is filled with COLOR_BTNFACE. None of this reads a range, page or position, and the enabled state is ignored. The thumb never moves, so the picture cannot match what the control scrolls.

The real fix is for the window to own its scroll bar state, and that state lives in the window control as FScrollBars. It is created on first use or when the style asks for bars. It holds range, page, position, visibility and enabled arrows, and it handles non-client calculation, hit testing and mouse tracking. Painting should come from that same object, so that layout, hit test and picture cannot disagree. I could have kept the geometry here and only fed in a thumb position. That would duplicate the layout that hit testing and ExcludeFrom need, so I hand off to a Paint method instead. I pass it the rectangle left after the border and the client edge, plus control->Enabled(), so a disabled window greys its bars. The old COLOR_BTNFACE corner is then probably its job as well.

There are edge cases. A control with no bar object skips the bar painting, which matches a style with neither bit set. The bar object takes its visibility from its own state, not from the style bits. The window side keeps those bits in step, and the list box copies WindowStyle() back into its create params so a recreate does not lose them. I should check that the rectangle passed in matches ScrollBarFrame, which uses 1 pixel for WS_BORDER and 2 for the client edge. Otherwise the drawn bar and the hit-test areas would drift apart.

Other files change with this: the include of the scroll bars header here, the window control's NCCALCSIZE, NCHITTEST and mouse routing, and the list box moving to SetScrollInfo. Tests should check that the thumb position and size follow SetScrollInfo. They should also check that a disabled window paints its bars disabled, that the corner appears only when both bars show, and that nothing is drawn without bars.